Tag body decoding reaches into process-wide state: a shared stream and file position, a shared page buffer, global filter options, the global node map and a global diagnostic function. This makes the tag readers hard to test in isolation or run on more than one log at a time. Each read should instead work through state that belongs to a single scan.

Today body_reader holds a log_stream reference and an int64_t file-position pointer. It calls the free functions read_exact and skip_counted with those, reports through diag and report_malformed, and reads the global tag_offset. The tag readers built on it, such as the audit and context decoders, also use the global page_buf, filter_opts, node_names() and out_printf. Much of the state the readers touch is global. I want the reader to hold a single scan_context reference. It is only forward-declared in the header, so including body_reader.h no longer pulls in log/stream.h. field and skip_rest then call c_.read_exact and c_.skip, and errors go to c_.diag and c_.tag.offset.

Passing the stream and position separately, the way the old constructor does, would still leave the diagnostics and offset global. That is why one context is the better fit. Every construction site must switch to the (context, size, what) form, and readers like read_memo and read_sign_on now take the context as well. The static long_entry vector in read_sign_on becomes a local, so no state carries over between calls. Tests should check that a short body is still reported as malformed, with its remaining bytes consumed and result() at 0. They should also check that a failed read still sets result() to -1 and emits the same message.